Styles are the one kind left out of duplicate-name checking. Saving a renamed Style in its parameters dialog gives no duplicate warning, and the Set-wide duplicate check has only a placeholder comment where Styles belong. The edit commands (cut, copy, paste, delete, insert, erase bank) also do nothing on the Styles tab. Styles should get the same duplicate warnings and edit commands as Arrangements and Programs.

Today StyleDetails::Apply writes the new header into the Set's style store, marks the Set modified and refreshes the view, all inside GuardedEdit. It never checks whether the new name matches another Style's. CheckSetDuplicateNames checks Arrangements and Programs but only carries a comment for Styles, and EditsOfKind returns null for kStyle, so DispatchEditCommand does nothing on that tab. I plan to put the Style edits and the Style duplicate check in a styles/style_edits module. Apply will call CheckStyleDuplicateNames last, after the commit and the refresh, so the warning describes the saved state. The Set-wide check will call the same function in place of the comment.

GuardedEdit sits in the dialogs' shared header, which edit_commands has no reason to include. I'll move it to editing/edit_guard.h as RunGuarded and update every dialog: Global, Program, Arrangement, Sequence and Style. DispatchEditCommand will then run its work through RunGuarded too. A throw shows the edit error of that kind, and the command still counts as handled. Tests should pin down three things: renaming a Style to an existing name warns, but only when warnDupl is on; a failed Apply leaves the headers unchanged; and Style edit commands are dispatched.